Named jobs such as an "Import:Nightly" section need to keep their passwords in the keyring under the job's own name, the same way the default Import and Export jobs do.

Opening a named job should show the password the keyring holds for it, and Save should write the new password back under that name. A renamed job should keep its password under the new name. A copied job should take the password it was copied with, not a stale keyring entry left behind by an earlier, removed job of the same name.

The default Import entry must stay untouched throughout. Save now writes only pages that changed and whose fields pass their checks, and the keyring tests need to reflect that.

The existing keyring test writes a bare section, just the job header, Host=h and the row's password lines. For rows that do not toggle the keep-in-keyring box, it clicks Save without touching anything. That worked while Save wrote the page on display unconditionally. The dialog tests that pinned that behaviour, including the one where Save wrote only the displayed page, are going away. Save now writes only pages that changed and whose fields pass their checks. Those checks include a non-empty host and a local folder that is set and exists; a missing one prompts to create it. Under the new rule the old rows would save nothing and fail for the wrong reason.

So the existing table needs two adjustments. The section gets LocalFolder pointing at the fixture's dir_, which exists, so the folder check passes without raising the create prompt. Rows that do not toggle the box now set edtHost to "h2", so there is a real change to save. Toggling the box on its own must count as a change, and the rows that toggle keep testing exactly that. The expected file lines, keyring contents and save note per row stay as they are. Only the setup that leads to a save differs.

The new behaviour I want to pin down is per-name keyring storage for named jobs. The keyring key is the job's name followed by "/password". For "Import:Nightly" that is "Nightly/password", separate from the default job's "Import/password". I'll seed the keyring with three entries: "i" for Import, "n" for Nightly, and "stale" for Copy. The Copy entry stands for what a removed job of that name left behind. The settings file holds one named job with an empty Password= and PasswordStore=keyring.

Three scenarios share one body, so I'll table them with a std::function action per row, which needs the functional header. In each scenario an action leaves a job displayed: selecting Nightly, renaming Nightly to Daily, or duplicating Nightly as Copy. The rename and duplicate calls return an empty string on success. The body then checks four things: the box is ticked, the password box shows "n", setting it to "new" and saving puts "new" under the displayed name, and "Import/password" still reads "i". The copy case is the sharp edge. If the duplicate looked up its password by its new name, it would show "stale". The test insists it shows the "n" it was copied with. The rename case likewise requires the password to follow the job to its new key, not stay behind under the old one.

On the file side, each case must contain the PasswordStore=keyring line for the saved name and an empty Password= line under the same "Import:" prefix. The password must not leak into the file, and the save note must be empty. I also need the job-page header, probably for the displayed-page type the test reaches through.

Elsewhere, the dialog has to carry keyring names through select, rename and duplicate. It also has to carry a copied job's in-memory password rather than re-reading the keyring. Those paths still need a careful look. The new text-input prompt and field checks belong to the same effort, but they only matter here in that the fixture must satisfy them.